The test for stepping back to the previous wallpaper has grown long and hard to read. It resets counters in several places, checks an exact list of tried paths, and puts only a loose upper bound on how many pictures it tries when none can be applied. It also checks that a missing folder blocks a step back, which belongs in the missing-folder test. I want a shorter test that still covers the main behaviours: passing over broken pictures backwards, stopping at position one, no wrap, and trying every picture exactly once. The missing-folder test should also confirm that a step back changes nothing.

The fixture's `Change(back)` defines a named `make` lambda and passes it, with a save counter, to either `RotateWallpaper` or `RotateWallpaperBack`. A one-line `Previous()` wrapper calls `Change(true)`. The lambda records each attempt and path, fails on broken paths, empty paths and directories, and otherwise records the applied name. `SteppingBackPassesOverPicturesThatCannotBeApplied` uses `Previous()` many times. Between calls it resets `attempts`, `saves` and `tried`, and it covers several scenarios in turn: one step back, skipping the broken 2.jpg, being stuck at position 1, the state right after a wrap, nothing earlier being appliable, a huge `Settings.number`, and finally a missing or unset folder.

The test is bloated more than wrong, and its key bound is weak. With `Settings.number` at `int32_t` max and all five pictures broken, it only asserts `attempts <= 6`. That would pass even if the code tried one picture twice. The behaviour I want pinned down is one full pass with no wrap. There are five pictures, so the count should be exactly 5. I will reset only `attempts` before that call and assert equality.

The wrapper adds little, and `Change(true)` reads clearly enough, so I am removing `Previous()`. The named lambda then has one use, so I will inline it into the call and give each lambda argument its own lines. The forward sequence 1, 3, 4 and the backward sequence 3, 1, 1 each fit a short loop over expected names. After the backward loop, `Settings.number` should be 1, and a forward `Change()` should show 1.jpg again. A comment will say that going back from 4 skips the broken 2 to reach 1, and that at position 1 the picture is applied again. The case where 1.jpg and 2.jpg are both broken stays: with the number at 4, stepping back applies 3.jpg again and leaves the number at 4. I am dropping the exact `tried` sequence check, because the picture returned and the number left over already carry the point.

The missing-folder check moves to `AMissingFolderChangesNothingAndTheRotationGoesOnWhenItIsBack`. After the folder is renamed away, the test already expects a forward `Change()` to return "". I will add a `Change(true)` there that also returns "". The existing assertions after it stay as they are: `attempts` 1, `saves` 1, `Settings.number` 3. So they now also show that the backward step made no attempt, saved nothing and did not move the position.

Some coverage goes away. The step back right after a wrap, which applied 5.jpg again and left the number at 0, is no longer checked. Neither is the case of an empty `wallpaper_directory`, nor the `saves == 1` count when skipping backwards over 2. `SteppingBackShowsThePreviousPictureAndNeverWraps` probably covers part of the wrap behaviour, but I should read it and the other tests to see whether the empty-folder and post-wrap cases are tested anywhere. If not, each is worth a line somewhere.

Nothing outside this test file needs to change, since only the tests are restructured and the rotation functions keep their signatures. The result to confirm is that both edited tests still pass, with exactly five attempts in the give-up case.